The differences dialog shows all of its own words in English, whatever language the user has picked. That covers the table headers, the "moved to" field, "No differences.", the Copy and Save as... buttons, the save dialog's title and file filters, and the accessible names. Other dialogs are being made translatable too, and this one should follow: every word it writes itself should appear in the chosen language. Data that comes from the comparison must stay as it is. Without this, a translated interface is left with a window that is still all in English.

Right now every string this dialog writes for itself is a plain literal, a QStringLiteral or, in kHeaders, a bare string literal. That includes kHeaders (Section, Item, Field, Before, After), the "moved to" text that cellsOf puts in place of the field for a moved entry, and the "No differences." note added when the comparison found nothing. It also includes the table's accessible name "Differences", the closing label's accessible name, the Copy and Save as... buttons, and the caption and filter passed to QFileDialog::getSaveFileName in save(). None of them goes through any translation lookup, so they show in English no matter what language is chosen.

The other dialogs are moving to Texts::tr from Texts.h, so I'll use it here too rather than QObject::tr on the dialog itself. That keeps one translation context for the whole set, so the same word only needs translating once. kHeaders is a namespace-level const, so it gets built during static initialization, before any translator can be installed. That probably means the headers lock in untranslated text. I'll note it to check how the project installs its language, and whether kHeaders has to become something built when the dialog is constructed.

The save filter needs care. The "(*.txt)" and "(*.csv)" patterns and the ";;" separator have to come through translation unchanged, or the file dialog can't parse them. The default name "differences.txt" stays a literal. cellsOf feeds both the table and probably copy() and saveTo(), so "moved to" and the headers will likely show up translated in copied and saved output as well. That seems right for a user-facing export, but it's worth confirming nothing reads those files back expecting English. The section, item, field, before and after values come from the comparison, so they stay as they are. closingLines() is also left as it is here and still needs a look.

For tests, I want to check that with no translator installed every label is exactly the same English text as before, so nothing changes for English users. I'll also look up the accessible names "Differences" and "Bytes no form shows" and the button texts, since existing tests probably search for them. If there's a test translation, a header and the Copy button should come out translated. The saved CSV and text should still split into the same five columns.